The headless test host can tap and drag, but it has no way to type. This means tests cannot exercise text entry. Tests need to send typed text and the editing keys (backspace, return, escape) through the host, the same way the SDL host does. The input should reach only the text field that is currently editing, and nothing else when no field is editing.

HeadlessHost today drives touches (tap, drag) and time (advance, runUntilIdle), but it has no keyboard. The new text field tests need to type into a field, press Backspace, end editing with Return or Escape, and check that typing with no editing field does nothing. The SDL host translates SDL_TEXTINPUT and a few SDL_KEYDOWN keys into deliverTypedText and deliverEditingKey. The simplest faithful route is to give HeadlessHost typeText(utf8) and pressKey(EditingKey) methods that call those same delivery functions. Then tests go through the same path as real input, instead of calling the field's insertText directly.

The header must include TextField.h for EditingKey. The implementations are one-liners. Tests should check four things. Typing before any tap leaves the text alone. Control bytes are filtered out. Backspace and the length limit remove whole UTF-8 characters. Only the editing field receives input.